The main window already has Generator, Tester and Remote contact actions for the emulator, but they do nothing when chosen. The Remote contact button in the discrete-input channel window is greyed out. Users running the built-in device emulator have no way to drive the emulated inputs from the program. The menu actions should open working instruments for the emulated devices. The channel window's button should toggle the emulated input it watches. The instruments should be reachable only while the emulator runs, and they must let go of their channels when the emulator stops.

Today TMainForm::BuildActions creates actGenerator, actTester and actRemoveContact as bare QActions with nothing connected to them. SetEmulatorActive only enables or disables them together with the emulator. MenuVirtualTools is never hidden, so the menu appears even with no devices behind it. I want one object that owns the instruments for the whole run. It gets built in the constructor against FDm.VDMgr before BuildActions runs, so the lambdas can call ShowGenerator, ShowTester and ShowContact on it. The header also gains an Instruments() accessor so other windows and tests can reach it.

Ordering in SetEmulatorActive matters. When the emulator is switched off, StopEmulator runs and then VDMgr->ClearDevices frees the devices. Any instrument still holding a channel would then point at freed memory, so EmulatorStopped has to be called first. I call it whenever On is false, not only when the emulator was actually active. That costs nothing and covers a stop request that comes while nothing runs. EmulatorStarted goes near the end, after EmulatorActive is set, so the devices probably exist by then. MenuVirtualTools follows On. I prefer hiding the whole menu to leaving it visible with greyed entries, because without devices it has no purpose.

In the channel form, ReleBtn becomes enabled and gets ReleBtnClick. It toggles the contact on FInput, but only if the emulator is active, FInput is set and DiscreteInputContact() returns a callable. A test should check three things. Before stopping, the instruments release their channels ahead of ClearDevices. The virtual tools menu is hidden while the emulator is off and visible while it runs. The Remote contact button does nothing unless all three conditions hold.